Our Variant can only carry values. Some control methods take an argument by reference: the method is handed the caller's own double or double array, and each read should see that variable as it stands at that moment, not a copy made at the call. Today there is no way to express that, and passing a large array means copying it on every read. I want a Variant that refers to a caller's double or double array, reads and converts like the value it points at, can be told apart from a plain value, and can hand out the array without copying.

At present Variant is a std::variant over empty, Integer, Long, Single, Double, String, Boolean, an object pointer and a vector of doubles. type() switches on the index and lets the default branch mean DoubleArray. Every conversion (toDouble, toSingle, toBool, toString, toDoubleArray) starts from resolved(), which replaces an object by its default value. toDoubleArray returns the vector by value, so every reader pays for a copy. Nothing in the type can point at storage owned by someone else.

I add two alternatives at the end of the variant: one holding a double pointer and one holding a vector pointer. Each gets a defaulted operator==. That way operator==, which compares v_ directly, treats two references as equal only when they point at the same variable, and a reference never equals a plain value. The new indices are 9 and 10. I map 9 to Double explicitly in type(). The existing default branch already covers 10, and also 8, as DoubleArray. So type() reports the referenced type and isNumeric, which builds on type(), needs no change. I prefer this to a separate ByRef VarType. Code that switches on type() would then have to learn a new case everywhere, and a reference should look like the value it refers to. The caller owns the variable, so a raw pointer fits: the header comment states that the target must outlive the variant.

For reading, I keep resolved() as it is, so references pass through it untouched. I add a private plain() that resolves and then dereferences, and switch every conversion from resolved() to plain(). A public dereferenced() snapshots a reference into an ordinary value and returns anything else unchanged. doubleArray() returns a const reference to the vector, either referenced or held, with no copy. For anything else it raises TypeMismatch. That relies on kvs::raise not returning, which I should confirm it is declared as, since the function otherwise falls off its end. debugText prefixes "ByRef " to the dereferenced value's text, and isByRef answers the distinction.

Edge cases follow from this. toDouble on an array reference goes through plain() to an array and should still raise TypeMismatch. doubleArray on a double, a string or empty must raise TypeMismatch. A copy taken with dereferenced() must keep its value after the variable changes. Elsewhere, the recording instrument's DispatchCall needs to note per argument whether it was passed by reference and to store the value it held at the call. Callers that hand large arrays around could probably move to doubleArray(); that still needs a look.

The tests should pin down several things. A double reference reads the current value through toDouble, toString, toInteger and toBool. Its type is Double and it is numeric. debugText reads "ByRef Double(-3.5)". dereferenced gives a frozen copy, resolved leaves a reference equal to itself, and a reference differs from the equal plain value. For arrays, doubleArray returns the very vector's address and later writes show through toDoubleArray. The debug text is "ByRef DoubleArray(100)", and the refusals raise the errors above.